The byte map editor currently lists every row of the frames file as a frame. The frames editor holds only the rows before the first empty Cob-ID, and the image is built from those same rows. The byte map editor should list exactly the frames the frames editor holds. It should also refuse, when shown, a frames file whose filled rows lie below that end, using the frames editor's own words. Otherwise the map file ends up pairing positions with frames that no converter is ever given.

Byte_Map_Load_Frames currently walks every child of the frames table. It raises when any row lacks a Cob_Id and pushes every row's Dimension into the map. Rows below the first empty Cob-ID, which the frames editor drops (or refuses at OK when one is filled), therefore become frames here. That shifts which map rows belong to which frame. My plan is to read the rows through the same table-row reading the editors use, so the held set matches, including rows beyond the editor grid's 500. A missing Cob_Id should only raise for a row before that end. I also want to return the file's gap from the loader instead of void, computed over the whole file with the editor's lead text.

The refusal has to come after the map is read. That way the frames above the gap keep their map, and OK asks (No by default) before it drops only the rows that belong to the frames below. The frame raise also needs to move until after the held rows are pushed, so the frames read before it stay. The DeviceNet offsets editor follows its network file in the same way and needs the same treatment. Tests should cover an empty Cob-ID last, blank rows below it, and a filled row below it, for both send and receive. They should check the listed frames, the refusal text, and the OK question.